When a compound index is searched or walked, damage to a leaf node goes unnoticed. The node is read in place, and that path checks only what it needs to stay in bounds. A leaf with inconsistent bit masks and widths, or with a damaged key count, is read as if it were sound and hands back wrong record numbers and keys. The in-place read should refuse such a leaf as corrupt, just as a full decode would.

The NodeView constructor checks only what every access relies on: the counts against the node's room, and the leaf layout's bounds (info bytes from 1 to 8, the widths fitting in them, recno bits at most 32). It does not check whether the masks match the widths, or whether the dup and trail widths can hold the key length. It also does not check whether the stated free space equals what the keys leave. So a count damaged in place passes unnoticed. I don't want to put the full check in the constructor. Views are rebuilt often from cached pages, and the full check costs a pass over the entries. Instead I'm adding a const CheckLeafEntries(offset, file) on NodeView, to be called once when the page actually comes from the file.

The caller in the tag's View has to learn whether Page read from the file. On failure it drops the view and has the file forget the page, so the next read checks the page again in full. The layout rule should be shared with DecodeNode so the two paths agree. The free-space comparison belongs there as well. An empty leaf decodes nothing, so it should probably get only the looser bounds check. I also need to update the class comment.

Tests should damage a leaf's mask or count and expect a corrupt error from a search or walk. They should also check that a retry after the failure still fails.